Every request a sync makes to the cloud service (each account upsert, each delete, the list fetch) currently goes through a brand-new HTTP client. Each one therefore opens its own TCP connection, with a TLS handshake wherever TLS is in use. With many accounts a sync wastes time and service capacity on connection setup. The requests of one sync should follow each other on a single kept-alive connection. When the service has closed that connection in the meantime, the next sync should transparently open a new one, with no failure and nothing left pending.

Today `sendHttp` builds a local `QNetworkAccessManager` for every exchange, on purpose, so that no connections, cookies or credentials are shared. `AccountsApi::fetchAccounts`, `upsertAccount` and `deleteAccount` each call it with just the request and the endpoint. The cost is that the manager's connection pool dies with every request. A sync that pushes five accounts and then lists them opens six connections, one after another, to the same host.

I'll keep the one-shot behaviour available and add an overload of `sendHttp` that takes a `std::shared_ptr<QNetworkAccessManager>` owned by the caller. The old signature just forwards a freshly made shared manager, so other callers keep their isolation. `AccountsApi` creates one manager in its constructor and routes all three calls through a private `send` helper. Copies of an `AccountsApi` share that pointer, so an engine that copies its API still uses one pool. Passing a `shared_ptr` rather than a reference keeps the manager alive until the exchange has ended, even if the API that owns it goes away while the request is in flight. That matters for the existing test where an engine disappears mid-request. The manager has thread affinity, so I'll note that it lives in the thread that made the API, which should be the UI thread that sends. That is worth a look at the construction sites. Setting the redirect policy on every call is harmless on a shared manager.

The edge case is a stale keep-alive: the service or a proxy closes the idle socket between syncs. Qt should notice the closed socket and open a new one. A test has to prove that this happens without a failure surfacing to the engine.

The test puts a counting TCP relay in front of the test cloud and points the endpoint's `baseUrl` at it. The first sync of five accounts must complete, send 5, and use exactly one client connection. Then I close every relayed socket, tracking them with `QPointer` because they delete themselves on disconnect. I save three more accounts and sync again. That run must complete, send 3, open exactly one more connection, leave the server holding all eight accounts, and leave nothing pending.